Cancelling queued messages on an output wipes out everything still pending, whoever queued it. If the metronome and a strum both schedule ahead and one of them stops, the other's pending notes vanish too. Each player should be able to cancel only what it queued itself.

This file is a fake output used in tests. Today, shortMessageAt records each message sent while the output is open as a time and a word in sent, and cancelQueued erases every entry whose time lies after the clock's now. The interface appears to be gaining a QueueSource tag on shortMessageAt and on cancelQueued, alongside the old overloads. The wrapper output in the other file forwards the source to its current backend, and the fake has to do the same. I store the source in Sent, defaulting to QueueSource::Other. The defaulted operator== then compares it too, so tests have to match the source as well as the time and word. The old overloads call the new ones with Other, which keeps existing callers working.

Cancelling now drops only entries that are both in the future and tagged with the given source. Past entries stay, as before. A test should queue future messages from two sources, cancel one source, and check that the other source's future messages and everything already past remain.